ScriptSource still offers a way to build a script from an in-memory string, but scripts are only ever read from a file or from standard input. The unused text path, and the header include nothing needs, should go, so the class covers only real sources.

ScriptSource::FromText splits a string on newlines with an istringstream, pushes each line into shared_->lines, and marks the source as ended. That gives a third kind of source beside FromFile and FromStdin. The comment on file_ has to mention it as well ("null for standard input and text"). Script input actually comes from a file or from stdin, so this path is dead weight. I remove FromText, narrow the file_ comment to standard input, and drop <sstream> from the implementation. The header also includes <condition_variable>, which looks unneeded there since Shared is only forward-declared. I remove it, but the implementation file still needs a look in case it relied on that include transitively.

I keep the source kinds themselves as they are, since the goal is removal, not a redesign. Every caller of FromText, probably tests that build scripts from literals, has to move to FromFile with a temporary file or go away. I should search the project for it before building. After this, a build confirms nothing else references it, and the existing FromFile and FromStdin tests should still pass unchanged.